The tool writes user changes such as column order and the upgrade prompt choice into the shipped files next to the executable. That can fail on a read-only install and mixes user state with defaults. User choices belong in a per-user settings location, and the shipped files should stay untouched.

Today the modify-page lab test seeds the column layout by writing ColumnConfig.xml through aptui::appFilePath, which is the application's own folder. DeviceInfoModel now reads a shipped column file through settingsPath and saves to a separate savedColumnFile through userSettingsPath. So a seed written next to the binary would probably not be the one the model treats as the user's saved layout. The tests would then run against whatever order happens to be there, not the natural map. Every lab test that seeds the column file has to point at the user's settings path instead, and this one is among them.

In this file the seed call in initTestCase switches to userSettingsPath. The XmlNode include is dropped in favour of the header that declares the settings-path helpers, since this test no longer needs XmlNode directly. The bench fixture also turns on QStandardPaths test mode so its writes never reach a real user's folder. Whether these lab tests need the same guard is worth a look. The tests should show that the natural column map is read back from the user path and that nothing is written to the shipped file.